A write to the device's EEPROM can overwrite bytes with no way back, because nothing saves the device's current contents first. Before a write, the whole EEPROM should be saved so the user can restore it later. If that backup cannot be kept, nothing should be written. Progress and result messages should report the backup step as its own part of the write.

This header defines the result codes the device layer returns and the passes it announces. Today a write announces a compare pass only in changed-only mode, then a write pass, then a verify pass when verifying. Nothing reads the full EEPROM first. I need a new pass, PassBackup with value 3, that covers the whole EEPROM and runs before anything is written, so the UI can show "Backing up" progress. I also need a result for the case where the sink refuses to store the backup. That result must stay apart from the line and device results. I give it 10, because 8 is reserved for probex-cli's "differences" exit and 9 is already ResultShortAnswer. The connection still closes cleanly in that case, and the summary text should say that nothing was written.

I document the pass order in the comment. A backed-up write starts with PassBackup. In changed-only mode that write takes its differences from the backup's read of the range and runs no PassCompare, so the range is not read twice. A device this sink has already backed up skips the backup. Tests should cover three things: the progress labels for a backup pass followed by a write pass, the summary for a timeout that happens during the backup, and the "Nothing was written" message.